The helper in the anonymous namespace that holds the installed failure reporter has a generic name, `Reporter()`. At call sites it is easy to confuse with the `FailureReporter` type or with a local `reporter`. It should get a name that plainly says it returns the currently installed reporter. Behaviour stays exactly the same.

Right now an anonymous-namespace function `Reporter()` returns a reference to a function-local static `FailureReporter`. `SetFailureReporter` moves the old value out, assigns the new one and returns the old. `ReportFailure` binds a const reference to it and calls it when it is set. Otherwise it falls through to its default handling. The trouble is the reading: `ReportFailure` declares a local named `reporter` initialized from `Reporter()`, and `SetFailureReporter` takes a parameter `reporter` while also calling `Reporter()`. The name does not say that this is the process-wide installed slot.

I'm renaming it to `InstalledFailureReporter` and leaving the lazily initialized static alone, which keeps its initialization-order properties. Turning it into a namespace-scope variable would be a bigger change with static-order implications. All three uses are in this translation unit and it has internal linkage, so nothing outside should break. A grep is still worth doing to confirm. No behaviour changes, so existing tests of setting, swapping and reporting should pass unchanged.